The technician picker is still tied to the old monolithic order editor. The other lookups are moving to the split between the editor and the service order it holds, and this picker's header needs to follow so the project keeps building and stays consistent.

Today the technician picker header forward-declares orders::OsEditorLogic. Its constructor takes that type, and it stores a reference to it in m_editor. That editor type is being broken up into an editor part (OrderEditor) and the order data it holds (ServiceOrder). The client and customer-vehicle pickers are switching over in the same way, while the vehicle picker switches to ServiceOrder alone. If this header keeps naming OsEditorLogic, it points at a class that is going away. So I retarget the constructor parameter and the member to orders::OrderEditor. I also forward-declare ServiceOrder beside it, the same as the sibling headers do.

I keep the editor rather than taking only the ServiceOrder, as VehiclePickerLogic now does. Picking a technician probably goes through the editor and the database, because pick can fail and show an error. That likely needs more than the bare order data, though the body of pick still needs a look. The source file has to include OrderEditor.h and ServiceOrder.h in place of OsEditorLogic.h, and its constructor signature has to match. Every call site that builds the picker also has to pass the editor. A test should check that a valid pick still writes the technician into the editor's order, and that an out-of-range row is handled as before.